The toolbar picture lookup picks each icon by a bare number from 1 to 14. The toolbar table, the window icon and the Save and View buttons use those same raw numbers. A reader can't tell which picture a number means, and any edit risks a silent mismatch. Each picture should be identified by a readable name instead.

Right now ToolbarPicture switches on the integers 1–4, 6–9, 11, 13 and 14. It maps them to drawing routines like New, Folder, Disk, Bulb and Tree, and returns an empty icon for anything else. The main window indexes buttons_ by the same numbers (3 for Save, 14 for View, 1 for New) and passes 9 for the window icon. The numbers are the only link between a button and its picture, and nothing enforces it. I'll give every picture a named integer constant in a ui toolpic namespace, named after the button it serves (Open, Save, Rooms, Outputs and so on). Some names then differ from their drawing function, for example Functions draws House. The switch and its callers will use these names.

I'm keeping plain ints rather than an enum class. The button number doubles as the buttons_ key and the case label, so the values must stay exactly as they are. Separators 5, 10 and 12 keep no picture and still fall to the default. A test should check that every named value returns a non-null icon and that 5, 10 and 12 return an empty one.